The link game's board gives new balls their depth from a global random generator fixed inside the board. This means a seeded run, such as a benchmark or test that sets a seed, cannot reproduce the same board. Whoever builds the board should decide where depths come from, so that runs can be repeated.

Today the link game Board constructor sets depthSource to a local randomDepth helper. That helper draws from QRandomGenerator::global() bounded by kDepthCount. The member is public, so a caller could overwrite it after construction. Any balls created before that would still use the global generator, though, and nothing ties them to the seed in PlayCallbacks. The other games are moving the same way: marble_link's Board takes its Random, FruitGame seeds its own engine, and the dot patterns take a seed. This board should match.

I'll make DepthSource a required constructor argument and move it into the member. I'll also drop the helper, the QRandomGenerator include and the "uniform by default" comment. I'd rather not keep a default argument, because that would quietly keep the unseeded path alive. Every place that constructs Board needs to pass a source, probably one drawn from the game's seeded engine. Tests can then pass a fixed or scripted source. A test should check that two boards built with the same seed fill in the same depths.